The PPU's fast span rendering can't skip per-dot work for the NTDEC2722 mapper, because its interrupt counter ticks on every PPU dot. Advancing that counter over many dots at once, and knowing ahead when it will next raise an interrupt, should give exactly the same counter value and interrupt timing as calling clock() dot by dot.

The Mapper interface now lets the PPU ask what its per-dot clock does. It can advance an every_dot mapper n dots through clock_dots and ask dots_to_request how far away the next interrupt is. The default clock_dots just loops clock(), which keeps NTDEC2722's per-dot cost. NTDEC2722 declares itself every_dot, so it needs a closed-form version. My reading is that clock() counts irq_counter down while irq_enabled, requests an IRQ when it gets there and reloads 0x3000. I still need to confirm that against clock() before relying on it.

So the next request is irq_counter dots away. A counter of 0 wraps first, which makes it 0x10000 dots. When disabled there is no request, so the answer is -1. For a span shorter than that distance, only the counter moves. Otherwise I set irq_pending once and reduce the overshoot modulo 0x3000, so a span that covers several periods lands on the right counter value. Zero or negative n does nothing. The fast-path test comparing exact and fast units should check the counter value, including the wrap from 0, spans of exactly to_request dots, and spans covering several periods.